Several source files each define their own constant called kMaxDepth, and each one means a different kind of depth with its own value. Searching for it or reading it gives no hint which limit is meant. Each limit should carry a name that says what it bounds.

In this file, kMaxDepth is set to 64 and bounds how deeply JSON_CURSOR::Enter lets values nest. The comment says the engine writes only a few levels of nesting, so the cap applies to values the reader skips. Other files declare their own kMaxDepth in anonymous namespaces for unrelated things: typedef chains capped at 32, instance paths capped at 256, and VHDL value nesting at 64. Nothing clashes at compile time, but the shared name is misleading when grepping or comparing limits. I am renaming this one kMaxSkippedDepth to match the comment, instead of pulling the constants into one shared header, because their values and meanings really do differ.

The fault message uses the same constant, so its text stays "values nested deeper than 64". Behaviour does not change. Existing tests that hit the nesting fault should still pass as they are. At most, a test could check that the limit and the message are unchanged.